The kwave favourite command has to dig into the browser's tree after it sets a favourite, just to learn whether the follow-up search found the channel. The rating count also lives on the edit actions class, so callers reach into internals for both. Callers should learn the search result straight from the favourite call, and the rating range should come from one shared place.

SetChannelFavorite in ChannelEdits writes the flag, moves or rebuilds the leaf, selects the root and calls FindNextChannel for the name, but it returns void. The CLI's runFavorite then inspects the tree and treats "selected is still root" as not found. That means it needs ChannelTree and the browser. The Session is being narrowed so kwave only goes through it, so that peeking has to stop. I make SetChannelFavorite return bool: false when the browser is busy or the node is no channel leaf, otherwise whatever FindNextChannel returns. That is the search's own answer and should be more reliable than guessing from the selection.

kRatingItems on ChannelEdits goes away in favour of kRatingItemCount from the settings' list entries. SetChannelRating now bounds-checks against it, and the CLI's usage message takes its count and end names from the same source. Tests should check that a non-leaf returns false and changes nothing, and that a favourite the search finds returns true.